When the lexer rebuilds a token's text in its scratch buffer, it only zeroes the length first. If nothing is appended afterwards, the token can point at a buffer that was never allocated. It can also read leftover bytes from an earlier, longer token, because nothing marks the end of the empty text. This can happen with an empty binary value, a truncated binary read or an unclosed string at end of input. Every scratch-built token should start from a real, empty, terminated buffer. If memory runs out, that should be reported as a normal lexer failure.

Several readers start with `scratchLength_ = 0` and then append text piece by piece. These are the text string reader, scope and full-scope readers, the text and binary bin-value readers and the binary string reader. Resetting the length leaves `scratch_` untouched, so on the first use it may still be null. On later uses it holds whatever the previous token wrote. `scratchPush` only stores when `scratchLength_ + 1 < scratchCapacity_`, which suggests the buffer always keeps one spare byte for a terminator. But nothing writes a terminator when the text stays empty. `readTextBinValue` is the clearest case: if the first character is not a hex digit, the loop never runs. A binary bin value whose refill fails at once is the same, and so is an unclosed binary string that ends right away. In each case the scratch stays at length zero, and nothing promises that it is allocated or terminated.

The fix I want is one helper, `scratchReset`. It zeroes the length, calls `scratchReserve(0)` so a buffer exists, and writes a 0 at index 0. It returns false only when the reservation fails, and each call site returns false just as it does for a failed append. I keep it separate from `scratchReserve` because callers must be able to tell "empty and valid" apart from "nothing reserved". I also prefer it to patching only the empty-result paths, because there are six such sites and each has its own way to end up empty. I still need to check that `scratchReserve(0)` really allocates when `scratch_` is null or the capacity is zero. It probably grows to at least length plus one, matching the headroom that `scratchPush` assumes. If it can return true without a buffer, writing `scratch_[0]` would be wrong.

The declaration goes next to the other scratch helpers in the header, with a comment saying it can fail when memory runs out. I should also search for any other `scratchLength_ = 0` left in the file, or in code that builds tokens from the scratch, so that no reset is missed.

Tests should cover a lexer on its first token that reads an empty text bin value. The token's text should then be a non-null, empty, terminated string. Another test reads a long string and then an empty bin value, to pin down that no stale bytes show through. Truncated binary input for both the string and bin-value readers should give a clean error or an empty value, with no stray reads. If the allocator can be made to fail, a reset should return false and the lexer should report a failure rather than crash.